The monitor thread polls the engine ten times a second even when nothing is playing. It also never reports when a record has played to its last sample, so the window cannot act on the end of a record. It should sleep until playback starts and should say on every playing pass whether the record has ended.

Right now MonitorThread runs its pass ten times a second whatever the transport is doing. While playing, it reads the levels every pass and the position and length every sixth pass. While not playing, it still wakes, posts a report with levelsDue false so the meters drop to 0, and probably still queries the engine. MonitorReport has no way to say that the engine has reached the end of the record, so the window's thread has nothing to react to. I'll add an ended field to the report and fill it on every playing pass, not only on the sixth, so the end is noticed within one pass. I'll also have the thread wait on the transport's playing signal instead of spinning.

Stopping has to wake a thread that is waiting for playing, so Stop must not hang while idle. The header comment needs rewriting to describe the new behaviour. Tests should pin down three things. First, with a 1500 ms record, ended is true from the pass that reaches the end onward and false before it. Second, while idle there are no reports and no engine queries. Third, a report arrives once playing is set.